The stripe progress display (a line redrawn on a terminal, or one plain line a second with --progress) only exists inside the verify command. Other commands that walk stripes, such as export, cannot show the same "LUN G:ID: done/total stripes … MiB/s" line without copying it. The --progress and -q/--quiet pair is also declared twice, by verify and by export. Both commands should share one progress display and one set of these flags, so they behave the same.

Today verify carries a private Progress struct in its own file. Show redraws at most every 250 ms on a terminal, or every 1000 ms otherwise, and always draws when done equals total. The rate it prints is done × 8 MiB over the time elapsed, shown as 0 for the first 0.2 s. EndLun ends a terminal line with a newline and resets the clock. Its text hardcodes "checked", so an export cannot reuse it to say something like "written". I am moving it into the shared header and source file as StripeProgress, with a verb member that defaults to "checked", so verify's output stays the same. The header now needs chrono and CLI includes, and verify drops its own chrono include.

The flag pair goes into AddProgressOptions. The quiet help differs per command, so it takes a quietHelp string, and it keeps the mutual exclusion by making --quiet exclude --progress. Verify and export both register through it. Export's wording ("No progress, notes or summary…") passes through unchanged. A test should pin the exact line format for both terminal and non-terminal output, with the verb default, that a final done==total call always prints, and that passing --progress together with -q is rejected on each command.